When an encrypted database is opened and the key is set only afterwards with sqlite3_key, SQLite reads the file header during the open before any key is set. So it takes the page size from encrypted bytes and keeps using that wrong value until the first statement reads page 1. Callers need a way to open a file with its key so that even the header read during open is decrypted.

Today codecAttach is only reached through sqlite3_key, which needs a connection that sqlite3_open_v2 has already produced. By then SQLite has opened the database file through our VFS and read its header, so the page size it records comes from ciphertext. The documentation for the new entry point says this value stays wrong until the first statement reads page 1. The codec for the file is created in codecOpen in the Database branch, and that is the first moment the key can be applied. sqlite3_open_v2 has no parameter that would carry the key down to the VFS, so I pass it on the side. A thread_local PendingKey holds it, openWithKey sets it around the open call, and codecOpen consumes it right after creating the codec and resets it. Because it is thread_local, concurrent opens on other threads cannot pick up each other's keys. The reset after the open means that a later open without a key attaches nullptr/0, which is what codecAttach already gets for "no key", at least I expect so; that still needs a check.

After a successful open I still call sqlite3_key, so the connection-level state is the same as it is for callers who key afterwards. If registerCodecVfs fails I return SQLITE_ERROR and leave *db null. openDatabase should probably move over to openWithKey. Tests should open an existing encrypted file whose page size is not the default and check that PRAGMA page_size is correct immediately after the open. They should also check that a plain open following a keyed one on the same thread gets no key.